The update state functions address the update folder by path string: they join the folder path with the state and next-file names on every load and save, then flush the folder by path. If the folder is moved or replaced between steps, each step can land in a different place. State reads and writes should go through a folder the installer already holds open, so every step works on the same folder.

Today load_state reads with read_small_file on join_path(update_dir, STATE_FILE). save_state writes with write_file_whole using two joined paths. It then calls platform::flush_folder on the path string. take_staged_release, restage_release and retire_keys just pass the string down, and adopt_channel removes the candidate through candidate_path(layout). Each of these resolves the path again, so nothing ties them to one folder. I want the functions to take a held Folder instead. Reads become update.read_file(STATE_FILE, STATE_LIMIT), writes become update.write_file with the next-file name, the mode and platform::full_fsync, and the final flush uses update.fd(). That way the data and the rename are flushed in the folder that was actually written. In the header a forward declaration of Folder is enough, and the source includes base/folder.h in place of base/files.h.

Keeping a path overload next to the new one would leave the path-based route open, so I replace the signatures outright. adopt_channel then reads layout.update, so InstallLayout needs a held update folder, and callers of these functions need a look to pass it. The contracts stay as they are. A missing, linked, oversized or malformed file still reads as the empty state, and a failed save still returns the system error text and leaves the earlier file, unless only the last flush failed. Tests should hold a Folder on the temp directory and cover round-trips, the 64 KiB limit, and a failed save when state.next is a directory.